The history window's header still uses leftover names that say nothing about what they are. The dialog class is TfrmHistory, the main window it works with is Ttpform, and the open and delete-all handlers are btn1Click and btn2Click. Anyone reading the code or writing tests against it has to guess what each one does. These should get descriptive names that say what the window is and what each action does. Behaviour must stay exactly as it is.

The history dialog is declared as TfrmHistory. Its public btn1Click restores the current record and sends it again. Its btn2Click asks before deleting every record. RunHistoryFollowUp takes a Ttpform reference to the main window so it can trigger the matching menu action or send button. Only the comments next to these names explain them. The names are being replaced across the project: the main window class becomes MainWindow, and the pairing window, TRER in other tests, becomes PairingWindow. So the forward declaration and the RunHistoryFollowUp signature here have to follow the main window's new name. The dialog becomes HistoryWindow. The handlers get names for their actions, restoreSelected and emptyHistory. I keep the object name "frmHistory" in the constructor, because tests or lookups may find the dialog by that name.

I am leaving setAsideClick, ShowAllList and the message keys alone to keep the change focused. The source file needs the same renames in its out-of-line definitions and in the connect calls, where restoreSelected is wired to both the open button and a double-click in the grid. The tests that build the window or call btn1Click directly need updating, as does the accessor that hands out the history window, which probably lives in ApplicationWindows. Nothing should behave differently. The existing tests, once they use the new names, should still show that opening resends the record, that an empty list does nothing, that delete-all asks first, and that a damaged file is reported and can be set aside.